When copying a file into place fails, the message says only "File write error" and the path. The user cannot tell whether the disk is full, permission was denied or something else went wrong. The message should also give the system's own reason, such as "No space left on device", so the user can fix it.

Today SaveFileReplacing returns only a SaveResult of CreateFailed or WriteFailed. By the time the caller in CopyOneFile sees that, the cleanup unlink has already run, so errno may no longer hold the real cause. I am adding an optional std::string* cause parameter that defaults to nullptr, so every existing caller still compiles unchanged, including the menu-file saver that does not care about the reason. The text is taken from errno through std::error_code with generic_category. It has to be captured right where the failing call returns: after the create, after a short write, after close fails when the writes succeeded, and after rename, but always before unlink.

The header comment needs one sentence on the new parameter. A test should make a save fail and check that cause holds a non-empty reason for both the CreateFailed and WriteFailed results. It should also check that a successful save leaves cause untouched.